The background tune, mk.mid, must be opened from the folder where the game's files sit, and on every start, including a fresh game begun from the menu. A new game should not end up silent or reading the tune from some other place.

The test fixture Banc can already point the game at a folder of its own, and an earlier test checks that levels load from that folder. The music is the open question. I suspect the path to mk.mid is built relative to the working directory, or that the tune is opened only on the first start, so MnuNew_Click never reopens it. Either case would leave a new game silent, or playing a file from the wrong place, whenever the game is launched from elsewhere. I still need to check which it is.

The fix is to build the tune's path from the same folder object the levels use, b.dossier.Fichier("mk.mid"), and to open it wherever a start happens, not only at launch. A second, separate path helper is what I want to avoid. The test starts once, enters the name "Autre" through the recorded saisies, calls MnuNew_Click, and expects the platform's music log to hold exactly two "ouvrir" entries with that full path. That pins both the location and the reopening.